Saving the collected pane refuses file names that Shift-JIS cannot hold, but that rule is written out separately in more than one handler, so it can drift. Every file chosen through a dialog should go through one refusal rule, with the same message.

Today save1Click converts the chosen name itself. It calls Utf8ToSjisExact, throws InOutError(io_code::kPathNotFound) when the name cannot be held, and only then stores the bytes in SaveFileName. Another handler file has the same logic as ChosenPath, but inside an anonymous namespace, so save1Click cannot call it and keeps its own copy. I will move ChosenPath into a shared place that both files can reach; where exactly still needs settling. Then save1Click will assign SaveFileName = ChosenPath(chosen). That lets me drop the errors.h and sjis_codec.h includes here. The pane line helpers now live under results/, so the pane_lines include has to point there.

Behaviour must not change. The throw still comes before SafeTextWriter opens anything, so a refused name leaves the old file untouched. SaveDialog1.file_name still remembers the raw choice. Tests should pin down two things. An emoji name should show "不正なﾌｧｲﾙ名です." and leave the directory empty. A plain name should set SaveFileName to TextOf of the full path.